The switched Lennard-Jones pair term is evaluated for every pair inside the cutoff and costs more than it should. In the common case, where the distance is above the 0.4·x floor and below the switching shell, it still performs several floating-point divisions and multiplies by a switching factor of one. I want that case to be cheaper. Energies and forces must stay correct in every regime: below the floor, inside the shell, at the force clamp, and for NaN input. The scalar and vectorised paths must keep agreeing bit for bit.

Today `lj_factor` computes `s` as `c.x / r_eff` and the raw force as `12.0 * c.d / r_eff * (...)`. It then returns `w / r`, so an ordinary pair pays for three divisions. It also always sets up `sw = 1.0` and `dsw = 0.0` and computes `f_lj * sw - e_lj * dsw` and `e_lj * sw`, even though only pairs with `r_eff > r_on` need the polynomial. Division is the expensive part. When `r` is at or above the floor, `r_eff` equals `r`, so a single reciprocal `inv = 1 / r_eff` can serve `s`, the force prefactor and the final division.

I plan to compute `inv` once and use `c.x * inv` and `12.0 * c.d * inv`. The switching adjustment moves inside the `r_eff > r_on` branch, where it updates `w` and `energy` in place. The final factor becomes `w * inv` when `r_eff == r`, and otherwise stays `w / r`, because below the floor `inv` is `1 / (0.4 x)`, not `1 / r`. A NaN `r` fails the equality test and takes the division path, which still gives NaN.

Multiplying by a reciprocal does not round the same way as dividing, so results shift in the last bits. The vectorised kernel states that it reproduces every rounding of the scalar code, so it has to switch to the same formulas in the same order, blending in the shell and the `w / r` division only for the lanes that need them. Tests should compare the scalar and AVX results bit for bit at distances below the floor, exactly at the floor, in the plain region, exactly at `r_on`, inside the shell, at the clamp limits, and with NaN. They should also check energy and force against a reference within tolerance.